The benchmark's figure code is spread thin. The per-kind series summary sits in its own file. A handful of one-use helpers each compute one slice of the figures. The peak memory reading travels as a separate argument even though the run's other context already travels together. The report builds its JSON by hand. All of this makes the figures harder to follow and to change. I want the figure computation gathered into one compact place, with the series and per-block figures defined alongside it. The numbers the bench reports must stay exactly what they are today.

Today `BenchFigures::compute` takes the options, the run info, the samples and a separate `peakKb`. It fills the demo and required series from `FrameSeries::of`. From the floor it keeps only `floorFrame`, `floorIssue` and `floorFps`. It then calls `computeByPathKind`, `computeBlocks` (with `blockOf` and the `blockMedian` template) and `computeMemory` (with `meanResident`). Several helpers repeat the same pattern: pick samples by a condition, collect one double per sample, and hand the list to `Summary::of`. `pathKindName` switches on the camera path enum. There is also a `passesByCost` ordering.

The real need is that this shape hides the figures behind plumbing rather than anything being wrong. I'll fold the repeated pattern into one local `summaryOf(samples, chosen, field)`. The series then becomes a nested `Series::of` that runs it for frame, issue, and each pass's GPU and CPU time. It derives `fps` from the mean and `fpsAtMedian` from the median. The block figures become `Block::of`. The floor becomes a full `Series` like the other two, so the report can treat all three alike; it simply skips passes for the floor. The peak reading moves into `RunInfo` as `info.peakKb`. The run now reads /proc itself, so there is no reason for it to be a separate parameter.

I considered keeping the per-figure lambdas for the block medians. A loop over pointers to the four `Block` ratio members says the same thing once and keeps the "skip blocks where the figure is 0" rule in one spot. `Block::of` returns an aggregate, so its initialiser order has to match the member order in the header: the three medians, the two refresh medians, then the four ratios. I need to check that when I edit the header, and add a `refresh()` accessor on `Series` for the environment-map GPU summary. The path kind selection moves into `pathKindOf`, which returns -1 for a step outside `CameraPath::StepCount`. This keeps the old bounds check. `pathKindName` becomes a table and answers "-" instead of "?" for an unknown kind, which reads better in a table column.

Edge cases are mostly memory. With no samples, `compute` must still set `peakKb` and then return before averaging. Otherwise `meanResident` would index an empty vector. The window formula gives 1 for n = 0, so I must compute it early but only call the averaging lambda after the `n == 0` return. The window stays at least 1 and at most 100, and never more than half the samples when there are at least two. Blocks with no floor or required frames give 0 ratios through `quotient`, and the median loop drops those zeros as before.

Other things move with this. `FrameSeries.h` and the separate `SwapCheck.h` go away, and their contents live in the figures header. `passesByCost` goes too, so the report, which I'm rewriting on fmt and nlohmann JSON, needs a look for any remaining caller. Callers of `compute` must drop the extra argument and set `info.peakKb` instead. The report's references to `floorFrame` and `floorFps` become `floor.frame` and `floor.fps`.

A test should feed a fixed sample vector and pin down the results. It should check the per-kind medians and the three overall ratios plus the environment-map ratio. It should check per-block figures and block medians that ignore zero ratios, and path-kind frame summaries that skip out-of-range steps. It should check that `peakKb` is the larger of `info.peakKb` and any sample's `residentKb`, along with the memory window and growth. It should also cover an empty sample list and `pathKindName(-1)`.